The memory cards cannot be played from the keyboard. A card slot can take the focus but shows no sign of it, and pressing Enter on a focused card presses the start button, which starts the round again. Players who use only a keyboard, or a screen reader, need to turn cards with Enter or Space and hear what happened.

Today a slot is a PictureBox with tab focus only, and its creation notes it is "a tab stop, though never one that is shown". It does not handle keys itself, so Enter from a focused slot reaches the window. The "keypad Enter with a slot focused" row pins this: the start button fires and the score resets to "Βαθμοί : 20". I am making the slots cards that turn on Enter or Space and tell a screen reader about each move. That row then describes behaviour I am removing on purpose, so I drop it rather than rewrite it here.

I also correct the comment above keyboardPressesButtons. Enter presses the focused push button. It no longer falls back to the start button. Card keys get their own tests in test_cards.cpp. The tests there should pin two things: Enter and Space each turn a focused card, and both keypad Enter and Return count. Esc with a slot focused should still press the exit button, and the "Esc with a slot focused" row stays. The fixture and the benchmarks need their slot type switched to the new card class. A keyboard-only round benchmark is worth adding.